The model-file reader reports only two things: whether any "Element" line was found, and whether a line was cut at the 10,000-byte window. A file that ends mid-block, changes while it is read, or holds a value that is not a number still gets imported as a half-read or wrong parameter set. The import should name the actual reason it refuses a file. The fuzz check of the reader has to follow the reader's new result.

Today the fuzz entry point calls WalkModelFile with a callback and a pointer to a `cut` flag. It keeps the returned bool as `found` and checks both flags against `expected.foundElement` and `expected.cut` from the grammar model. The reader is getting a single result in place of the bool and the out-parameter. That result is a ModelWalk, carrying one ModelFileFault: none, noElement, cutShort, cutByWindow, changed or notANumber. The two booleans can't express the new faults. A walk can also stop for exactly one reason, so comparing one enum value says more than comparing several flags, and it can't fall out of step. The grammar side then has to report a fault code instead of the two booleans. I compare it as an int, `static_cast<int>(walk.fault) == expected.fault`, which probably means the expected model stores a plain number in the same enum order. That still needs a look.

The retry loop around sharing violations stays as it is. It still clears `yielded`, the message boxes and g_nModelReadPos before each attempt, and it now assigns `walk` instead of `found`. The other checks stay too: no message box, the yielded pairs, and the end read position. One thing the fuzz test must pin down is that the pairs handed over before a fault match the grammar's expectation. The header says a faulted walk stops at once, so the grammar model should agree on which blocks were already yielded.